Setting a channel's colour curves currently also flips its step switch (`m_ratioFlag`). An identity curve turns the switch off, and any shaped curve turns it on. This is wrong: the switch is a separate setting, and only common data 9 (on) and 10 (off) should change it. As things stand, a curve edit can silently undo a switch the user set. It also makes the result depend on whether curves or the switch arrive last, for example after a world is resent. Curves should set the lookup and nothing else, and the switch should keep whatever state it had.

Today the curve handler builds the 256-entry lookup for each of the three colour channels. It replies with `intParam[0]` 0, and then sets `m_ratioFlag` from the curve's shape. The identity test starts from a flag of 1 and expects it to end at 0. The golden-curve test expects a shaped curve to leave it at 1. So the curve command doubles as a switch command. That collides with the resend after a world: each device's curves go out and then its step switch as common data, 10 for off and 9 for on. If the curve handler also sets the flag, the later common data only happens to fix it. A curve edit made at any other time would change the switch behind the user's back.

I will drop the flag handling from the curves path entirely, rather than try to infer the switch from the curve. The curve cannot say whether the user wants the step correction on. That decision belongs to common data 9 and 10 alone. The identity check still matters for the lookup itself. Single-precision noise, such as 194.99998 for 195, must still round so that an identity gives exactly `m_lookup[i][k] == i` for every entry.

The identity test should run each identity (3, 5, 4 and 9 points) once with the switch off and once with it on. In both runs it should check the reply code, the exact identity lookup, and that `m_ratioFlag` is unchanged. The golden-curve test should set channel 2's flag to 0 before sending the shaped curve. It should then expect the flag to still be 0, while the golden lookup comparison stays as it is. The trace message needs both the point count and the switch state so a failure is easy to place.